Today the frame trace hands observers raw bytes one frame at a time, with a direction flag. To check read replies, the fault soak has to re-judge each reply itself: length, CRC and function code. In doing so it duplicates the master's logic and can disagree with the master. The trace should instead report each whole transaction with the result the master actually reached, so observers count failures the same way the link does.

Right now RunFaultSoak installs a trace callback that takes (transmit, bytes). On each transmitted frame it works out whether the frame is a holding or input read, computes the expected reply length from byte 5, and stores the function code. On the next received frame it counts a failure if the length, the CheckCrc result or the function byte is off. That copies the master's validation, and it ignores anything else the master rejects or accepts. It also assumes request and reply strictly alternate. The trace is moving to a per-transaction record that carries the request, the reply, the result, the attempt, the operation and the send and receive times. So the soak can simply count reads from the request's function code and count failures as results other than kOk.

One edge case: a request shorter than two bytes cannot be classified, so I skip it rather than index past its end. The header include moves from link/modbus_rtu.h to link/frame_trace.h, and the soak probably no longer needs ReadReplyLength or CheckCrc. The interleaving test changes in the same way, to check that transaction times do not overlap. A link test should pin down that the recorded requests and replies match the sim's log, that results and attempt numbers are right across drop, bad-CRC and retry, and that each record carries its operation name.